The delay length in samples, computed from the sample rate and a delay in microseconds, uses extended precision. On the 32-bit build that arithmetic runs at a precision the host sets, so the same settings could give different delay lengths than on the 64-bit build. Results should match across builds.

Right now delay_length multiplies sample_rate, seconds_per_microsecond and delay_us as long double. It returns 0 unless the product is at least 1, which also catches a non-positive rate. Otherwise it clamps to longest_delay_samples (1u << 24) and truncates toward zero. On 32-bit x86, long double arithmetic happens on the x87 unit. Its precision-control word belongs to the host process, not to us. So the intermediate product can round differently than on the 64-bit build, and near a whole number the truncation could land one sample apart.

I'm switching to plain double throughout, including the constant. I considered forcing the precision word, but that would mean touching host-owned state. Double is enough here. seconds_per_microsecond is a float, 1e-6f, so a whole-number product actually falls short of its integer by about 2.5e-9 relative. That is far larger than double's rounding error, so truncation stays deterministic. I'll write that reasoning into a comment above the function. The `!(samples >= 1.0)` form still sends NaN to 0. A test should check a few rate and delay pairs whose exact product is an integer, for example 48000 Hz with 1000 µs, and pin whatever value the function returns. That locks in the truncation and lets the 32-bit and 64-bit builds be compared. It should also cover the 0 return and the clamp at 1 << 24.